The command-line tool and the editor's screenshot mode each write user messages to a stream with their own class, and they format them differently. I want one shared stream-message writer that both can use, each keeping its own format. Today the two copies can drift apart.

Right now vornctl builds `StreamMessages messages(io.err)` from a cli-local header in its build, read, export and import commands and in `TransferConsole`. The editor uses a separate `ConsoleMessages` for screenshot runs. Both do the same job, writing `UserMessages` to an ostream. Having two of them means a change made to one never reaches the other. I'll move a single `StreamMessages` into the document layer. It takes a program name and a form. The `asIs` form writes the text and ends it with a newline, and `askYesNo` also prints "answered No". The `eachLineNamed` form puts the program name in front of every non-empty line. The editor uses "vorn" with `eachLineNamed`.

I don't want every call site in vornctl to repeat the name and form. So Command.h gets an inline `messagesOn(err)`, and the build command's overflow question and the other commands call it. `TransferConsole` needs Command.h included for this. Tests should pin down a few things. The asIs output must add a newline only when the text lacks one. `askYesNo` must return false and print the answered-No line. Named output must skip empty lines and must not print a trailing empty line.